Executing command lines is split awkwardly: the game session has to know how to echo a typed line and has its own entry for server-sent commands, while the window handles the rest. All command execution, echo included, should have a single owner, leaving the session to deal only with the connection.

Today session_host carries echo_command, and client_session::run_server_command echoes through it when asked. It then calls send_to_server while connected, or logs at level 2 and drops the line when not. Deliberately, it never goes through the "//" control commands or the offline words. The echo and that policy are command handling, not connection handling, and they sit beside the command_processor that now runs every line the client executes. So I take echo_command off session_host and run_server_command off client_session. Adding a flag to the session's own path would only keep the split alive.

The server-command guarantee must survive the move. A hint button's or a popup's command must still never reach debugfilename, quit or disconnect, and must still be dropped while offline. I still need to check whether the processor already has such an entry or whether one has to be added there. Callers of run_server_command also need to be repointed. The test stub host, which moves to a shared support header, should drop its echo_command override from the session side. Tests should pin down three things: a server command is echoed only when asked, is sent while connected and is dropped otherwise, and a "//quit" from the server never quits.